Several test files each carry their own copy of the same lazily loaded helper that reads the "standard" layout profile from the installed resources/tageinst.txt. The copies are identical except for their names. Tests should share one cached loader, so the profile is loaded the same way everywhere and later changes are made in one place.

Right now at least two test files define a file-local function, named InstalledStandard in one and Installed in the other. Each builds a CTagLayoutTable inside a function-local static. It constructs a CSectionFile from TRIMVALE_SOURCE_DIR plus "/resources/tageinst.txt", calls LoadLayoutProfile with "standard", and returns a reference. The bodies are the same code under different names. Any tweak, such as a different path or profile, has to be repeated by hand, and the copies can drift apart. There may be more copies in other tests, which I still need to grep for.

The natural home is the shared test utility in trimvale::test, next to ReadFile and WriteFile. I'll declare it in the header, which then needs rules/tag_layout.h. The body goes in the .cc, which needs rules/section_file.h. Keeping the function-local static preserves one lazy, thread-safe load per test binary, instead of per file. The callers then drop their local helpers and point config.layoutTable at the shared function. Each caller must include tests/test_util.h if it doesn't already. No new test is needed; the existing optimize and whitespace tests should pass unchanged.